Two Bulgarian feedback messages read awkwardly. The swapped-answers hint says a field itself "asks" something. The both-wrong message ("И двата отговора не са верни") can read as "not both are correct". Rephrase both so learners read the intended meaning clearly and naturally.

In the Sentences table, the Verdict::Swapped entry tells the learner "провери какво пита всяко поле". That makes the field the one doing the asking, which sounds unnatural. A passive "какво се пита във всяко поле" says what is being asked in each field. The BothWrong string opens with "И двата отговора не са верни", which can be misread as "not both are correct", which is exactly the case OnlyThisWrong covers. "Нито един от двата отговора не е верен" leaves no room for that reading. I keep the trailing ": " because BothWrong probably has the specific feedback for the first answer appended after it, as the OnlyThisWrong strings do. Neither sentence uses a placeholder like {answer}, so no substitution logic is affected.

I change only wording. I leave alone the Verdict keys, the array size of 7 and how the strings are combined. Any test or snapshot that compares these exact texts probably needs updating, and a test should pin the new wording for both the swapped case and the both-wrong prefix.